The read check on a model-backed data set gives false failures. It re-runs the whole query and demands the full row count, even when the report only reads the first few rows, or none at all. A large or changing table can then fail with "只读到 N 行" although the rows the report used were fine. The check should cover only the rows the report actually read.

Right now `checkRead` re-executes `m_sql` with `m_params` on a forward-only `QSqlQuery`. It counts every row, and if that count differs from `rowCount()` it fails with "只读到 %1 行，应有 %2 行". That asks more than the report needed. If the layout only touched a prefix of the model, the tail can differ or fail to arrive and the report is still wrongly rejected. It also pays for a full scan every time. So `value()` should record the highest row read in `m_rowsRead` as `row + 1`, which means that member has to be mutable because `value()` is const. The check then compares against `qMin(m_rowsRead, rowCount())`.

When nothing was read, the check returns true without running the query at all. The counting loop stops at `wanted` rather than draining the cursor, so a short read still shows up as `rows != wanted`. The message should report `wanted` as the expected count. `m_rowsRead` probably needs resetting wherever the data set is reopened or its SQL changes; I still need to check that. A test should pin down three cases: reading the first k rows of n checks exactly k, reading nothing skips the query, and a result shorter than the rows read still fails.